In the generator for the councillor-stipend listing (SubsidioVereadores), each output record is filled using bare column numbers 0 through 6. A reader cannot tell which number is which field, and nothing links them to the register's field order. This makes reordering or inserting a field risky. Each column should be named where it is set, and the output should stay exactly the same.

Inside the loop over VereadorRow in generate, every record is filled with rec.setText or rec.setDate using literals 0 to 6. The mapping is entity code, month/year of movement, councillor name, CPF, monthly, extraordinary, total. It works, but it is only correct as long as it happens to match the order that outputFields() builds for the OutputTable. I want to add a file-local named enum in the anonymous namespace, with one enumerator per field in the register's order, and use those names at the call sites. Plain enumerators convert to int implicitly, so the setText and setDate calls need no casts and the values stay the same. A scoped enum class would force static_casts at every call for little gain. A set of separate int constants would not carry the sequence as clearly.

Behaviour does not change: SubMesAnoMovimento still goes through setDate. I should add a comment saying the enum mirrors VereadorRegister::fields(), so that anyone editing that order also updates this one. The order in outputFields() still needs a check against the enum. A test should check the generated rows field by field, and confirm that the date sits in column 1 and the total in column 6.